The message catalogue needs two new messages for LZMA failures: one when the dictionary is too large, and one when memory runs out. The offset table grows with each message and is stored read-only, so it should also be kept smaller. Offsets are 32-bit today, and every offset into the store is well under 65536.

Right now MESSAGE_SLOTS is 57, and MESSAGE_OFFSET_COUNT is one more than that, with the last entry for the main template. Every offset in the MessageStore offsets array and in the TestContext vector is a uint32_t. Adding MSG_LZMA_DICTIONARY_TOO_LARGE (57) and MSG_LZMA_NO_MEMORY (58) brings the slot count to 59. The decoded store is STORE_BUFFER_SIZE bytes, which is 5832, so every offset fits in 16 bits. I am adding a MessageOffset alias for uint16_t, which halves the read-only table. I am also adding a static_assert that STORE_BUFFER_SIZE does not exceed UINT16_MAX, so the narrowing fails at compile time if the buffer ever grows past it.

The MessageStore struct, the TestContext member and the casts that fill it switch to the alias. The encoder or generator that writes the offset table probably also needs to emit 16-bit entries, and I still have to check that. The messages.txt catalogue needs the two new texts. A test should check that both new messages resolve to their text and that the final offset still points at the main template.